The send flow reports its outcomes in three separate ways. The checks return one result set. Choosing a selection returns a bare count, where zero might mean a refusal or just nobody. Starting returns yet another result. The dialog and the command-line send therefore cannot turn any refusal into one message or exit status. A suppressed test address reads the same as a suppressed real recipient. The blocked address is kept as side state on the flow. "Ready, but the database's addresses go unused" is mixed in with refusals. I want one consistent way to report why a run cannot go ahead and which address is involved, and the tests updated to match.

Today `check` returns a `CheckResult`. That value mixes readiness (`Ready`, `ReadyAddressesUnused`) with refusals (`AddressSuppressed`, `SuppressionUnreadable`, `NoTestAddress`, `NoRecipient`, `NoData`, `DatabaseUnusable`). When an address is on the suppression list, the flow stores it and `suppressedAddress()` hands it out afterwards. `chooseSelection` returns the number of records chosen, so "not yet sent" after a full run simply gives 0. `start` answers with `StartResult::NotChecked`. The command-line send needs an exit status for every way a run can be turned down, so it would have to map three vocabularies and guess what a zero count means.

I am folding these into one refusal value: a reason, the subject it concerns (such as the blocked address), and a detail (such as why the database could not be opened). `check`, `chooseSelection` and `start` all return it, and `ok()` means nothing stands in the way. The reason set gets `None` for the go-ahead. It also keeps the old refusals and adds `NothingUnsent`, `NotChecked` and a separate `TestAddressSuppressed`. The message for a blocked test address should speak of the settings, not the document. With one type, the command line can switch over a single enum for its exit status, and NoData, NoneMarked and NothingUnsent can count as complete rather than failed.

The code suggests two alternatives. One is to keep `CheckResult` and add more values to it. That would leave the selection count and the start result outside it. The other is to keep `suppressedAddress()` as it is. Keeping state on the flow that is only valid after one particular answer is fragile, so the address travels in the returned value as its subject. `ReadyAddressesUnused` is not a refusal at all; it is a warning. It becomes its own query, `databaseAddressesUnused()`, which leaves the reason `None` for every run that may proceed. The count moves to `selectedCount()`, so the return of `chooseSelection` carries only whether the choice was accepted.

Edge cases need care. The "not yet sent" selection after every record went out must report `NothingUnsent` and not look like a successful empty selection. A merge on a store that is closed or unreadable must still be `DatabaseUnusable`. When the open failure is known, it goes in as the detail. A suppression list that cannot be read is refused for a test send the same way as for a real send. Any refusal from `check` must still leave `start` answering `NotChecked`.

In this test file I change the data column type and every comparison so they look at `.reason`. Where tests read the count from `chooseSelection`, they now verify `ok()` and then compare `selectedCount()`. The suppression test reads the blocked address from the returned value's subject. It accepts either suppressed reason, and its test-address row now expects the test-specific reason. The other flow test also needs its `ReadyAddressesUnused` row changed to `None`, plus an assertion on the new query. The dialog and the command-line caller probably need the same kind of pass; I still need to look at them.

The tests should pin down several things. The full run must still choose 92 records with 8 suppressed. A follow-up "not yet sent" must be refused as `NothingUnsent`. A fresh store over the same list must again choose 92. A literal recipient written in capitals or mixed case must be refused, with `db::SuppressionKey` of the subject equal to the lower-case entry. An address not on the list must pass. An unreadable list must give `SuppressionUnreadable`, and no refused check may let `start` proceed.